When a description is saved with a culture entered but the scheme field left empty, nothing warns the user. If the scheme check is switched on, saving should ask for confirmation and stop on Cancel. With the check off, or a scheme filled in, saving should stay silent.

Today ValidateDescription confirms things like heights far from the bonitet, but it has no check for a culture in editVP, such as "нескл.култ", paired with an empty editSHEMA. The check should depend on the ValidateScheme setting. When it is non-zero, I ask "Не е въведенa схема. Желаете ли да запишете данните?" and return false if the answer is Cancel. When it is zero, I skip the question entirely. Once a scheme like "2x1" is present, nothing is asked. I probably hook this into the per-field validation the form already uses, not as a special case tacked onto the end. If that means the form gains a new heap-owned helper, the TfrmEdit destructor must delete it next to fieldEntryFilter_, before the children get disconnected.

The test runs both setting values on a fresh form each time and resets the form after each pass. It pins down four things: the result of ValidateDescription, the exact text of the question and that it is asked only once, that Cancel blocks the save, and that filling in the scheme clears the prompt.